The display-window test only checks frames drawn with SDL's software renderer, because it forces SDL_RENDER_DRIVER=software in the child process. In real use no renderer is forced, so SDL picks whatever the display offers first. On a machine without a graphics card that is often OpenGL running on a software rasteriser. That path is never checked against the headless frame. I want the test to also run the window case with the default renderer and require the captured frame to match the headless one pixel for pixel. Otherwise a renderer-specific drawing difference would go unnoticed.

Today the test starts the child gtest binary twice. The first run is under xvfb-run with SDL_RENDER_DRIVER=software, and its shot goes to window.png. The second run uses the dummy video driver, and its shot goes to headless.png. The test then loads both images, checks the window image is 1024×768, counts differing pixels and lit pixels, and expects zero differences and more than 20000 lit pixels. If the window run does not print "window: yes", the whole test is skipped. That skip check comes before the headless run.

The gap is that only the forced software renderer gets compared. Users never set that variable, so their windows go through whatever renderer SDL picks by default. Under Xvfb that is probably OpenGL through a software rasteriser, or a fallback to the software renderer if that fails. A scaling, blending or colour difference on that path would pass today.

My plan is to run the headless child once up front and load headless.png as the reference. Then I loop over two environment fragments: "SDL_RENDER_DRIVER=software" and an empty string, meaning the default renderer. Each pass runs the xvfb child with that fragment spliced into the env command, writes its own file, and does the same size and pixel checks against the reference. The software pass keeps the name "window" and the default pass uses "window-default", so the two shots do not overwrite each other and both can be inspected after a failure. I will use SCOPED_TRACE so a failure says which renderer it came from. I am choosing a loop over copying the block because the checks are identical and only the environment differs.

Some edge cases need care. The command is built with string concatenation, and an empty driver leaves a double space, which the shell ignores. A GTEST_SKIP inside the loop ends the whole test, so if the software pass finds no window, the default pass is skipped as well. That is acceptable, since both need a virtual display. Because the headless run now comes first, a missing xvfb skips only after the headless run has passed, which is a small change in ordering. The lit-pixel check looks only at the headless image, so repeating it per pass is redundant but harmless. The LSAN suppressions file is still passed to both window runs. The default OpenGL path may leak more in driver code, so the suppressions in tests/lsan-window.supp probably need a look if that run reports leaks.

What the test should pin down is that, with either renderer, the window frame is exactly 1024×768 and identical in every pixel to the headless frame. If the default renderer turns out to differ, the drawing code has to be made renderer-independent rather than the test loosened.